Start-up has no real way to load the embedded boot image. The decode step at start-up is a do-nothing placeholder, so datatype, native and action words never get bound from an image, and the module code never gets loaded. We need a way to write such an image, to decode it at start-up, and to keep its modules alive and reachable. A bad image must stop the process with a clear message.

Today the kelbin header declares only the general encoder and `decode`. The start-up step that calls `decode_boot` links against an empty stub, and other code declares it by hand in the init-steps area. I'm putting the boot-image interface in this header. `Definition` carries a symbol, a type (T_DATATYPE, T_NATIVE or T_ACTION), an id, and a spec `Cell` that sits where the collector can see it. `encode_boot` writes a compact version-1 image with flags 5: the definitions first, then one root block per module. The decoder gains a boot mode. In that mode a fault has no error catalogue to raise through yet, so it writes "Error: …" and exits with status 254 instead of raising. I'm not reusing `decode`, because it raises script errors and builds ordinary values. Boot definitions have to bind words directly.

The stub and the hand-written declarations go away, and the start-up code includes this header instead. `decode_boot_into` lets tests and tools decode into a chosen block. `boot_image_present_q` covers the image tool, which starts without an image. `boot_modules` returns the module blocks as a block of blocks in manifest order, or 0 when there is no image, and `register_roots` keeps those blocks alive across collections. Tests should round-trip encode_boot through decode_boot_into. They should check that definitions with an empty spec or a nonzero spec offset survive the trip, that module order is kept, and that a truncated or corrupt record or a type with no codec ends the process with status 254.